The typed-password coding and the "may this exchange go ahead" password check are written out separately in the link state, the FM link and the password session. The copies already differ slightly, for example in how a character is turned into a byte. Each path should apply the one shared rule, so the behaviour matches everywhere and cannot drift apart later.

Today `setPasswordCodes` sets entries 0-5 to blank and then codes only the first `Length` characters of the trimmed text. `SetTypedPassword` cannot use it because it needs up to 17 characters, so it keeps its own loop, and that loop codes by raw `unicode() <= 0xFF` instead of `charToByte`. I will give `setPasswordCodes` a `kept` count that defaults to `Length`, so existing callers behave as before. The count is clamped to the text size and to `codes.size()`. The loop runs to the larger of `Length` and that clamped count, blanks entries 0-5 when the text is short, and leaves every entry past that point alone. This is the same treatment of entries 6 on that `SetTypedPassword` had. Switching to `charToByte` may code some characters differently than before, so that still needs a look. The header comment and the note on `SetTypedPassword` change to match.

For the acceptance check, `PasswordSession::takeBlock` combines `noUserPassword` and `oldPasswordAccepted` inline. `FmPasswordAccepted` re-implements the whole check with its own "no password" test (all 0x20 or all 0xFF). I want one combined function that both call. The FM side copies the first 16 bytes of its 17-byte array into a `Block`. I still need to confirm that `noUserPassword` covers both of those blank patterns. Tests should pin down `kept` at the default and at 17, trimming, the "?" fallback, entries left untouched past the coded range, and that the FM and session checks give the same result for the same block and input.